Today a launch result carries an optional error and a cancel handle side by side, so nothing stops a result from having both, or from being read for its handle after it failed. A launch should yield exactly one outcome, either an error message or a way to call it off.

Right now the fake launcher in these tests returns a brace-built pair, `{failWith, {}}` when told to fail and `{std::nullopt, lambda}` otherwise. `MotionClient::start` checks `launch.error` and then moves `launch.cancel` out. With the result type becoming an either-error-or-value type, that aggregate form no longer fits. The failing branch has to build the error alternative from `*failWith` through the shared failure helper. The success branch has to hand back the cancel callable as the value. I wrap the lambda explicitly in `std::function<void()>` because a bare lambda probably would not convert through the result type's constructor in one step.

A success may still carry an empty function. The real spawning launcher and `FakeNothingLauncher` return an empty `std::function` because there is nothing to call off. Callers like `keepLaunch` therefore still have to tolerate an empty handle, and that needs a look. Tests should pin two things. A failing launch should still report the error through status as "error" with `kAskFailed` plus the message. Each successful launch should still count its cancels per index.